`iff import` needs a way to accept a picture without alpha for a frame whose pixels are not all opaque, drawing every pixel opaque, given as `--opaque` with no value. Today the command-line parser treats every command option as taking a value. A flag like this would swallow the word after it, such as OUTPUT or a later option.

In RunCli, any word that AnyCommandTakesOption recognises goes into `options`, followed by the next argument as its value when one remains. The loop pairs every option word with a value, save a last word with nothing after it, and the comment says so. A bare `--opaque` would therefore eat the following word, for example `--from`. I want the parser to ask IsFlagOption first. For a flag it pushes an empty string as the value and does not advance `i`. That keeps `options` in word/value pairs, so whatever reads it probably still walks two at a time without changes, and an empty value can stand for "given". I update the comment to match.

Flags are found from the synopsis: `[--flag]`, an option whose brackets close right after it, goes into ShapeOf's `flags`. The command table, its help text and the tests change alongside. The tests should pin down that `IN [--opaque] [OUT]` gives one flag and still counts OUT as an argument. Tests that build command lines should also stop appending "1" after a flag.